When a blob file is damaged, or a requested blob is free or outside the table, reading it into a blob object that already holds an earlier blob's bytes throws but leaves those old bytes in place. A caller reusing the object can take them for the new blob's content. Every failed read should leave the blob empty.

Right now `KxBlobFile::GetBlob` runs several steps outside its inner try block. These are the `Descriptor(lBlob)` lookup, the `IsAllocated` check, the memory-blob copy, the check that offset plus length stays within `m_tableOffset`, and `SizeForOverwrite`. Only the seek and read sit inside that try. Its catch is where the blob gets emptied before the error goes on, so any earlier failure (a free block, a number outside the table, a blob reaching past the data area) propagates with the caller's blob untouched.

I'll move the whole body into the existing try, so the one handler covers every failure path, including a throw from the memory-blob `SetBlob`. I prefer this to clearing the blob up front. It keeps a single place that defines the failure state, and it probably keeps `SizeForOverwrite` reusing the caller's storage on the normal path. The zero-length and memory-blob early returns stay as they are.

The test should read a good blob into an object, then read a bad number into the same object. It should do this for a free block and for numbers on both sides of the table. Each time it should check that the call throws and that the size is 0 and the text is empty afterwards.